The window tests each build the real main window on their own, by hand. The add-files test and the list-operations test both set up the staged installation, make a temporary folder, show the window, wait for it, point the output path somewhere, and tear all of it down again. Each also keeps its own helpers for rows, names, output paths, copying clips and simulating drops. These copies already differ: one writes outputs into an "out" subfolder, the other into the bare temporary folder. I want one shared way to open and close a main window for a test, so that new window tests stay short and the existing ones behave the same.

Today tst_AddFiles::init and tst_ListOperations::init each call WindowTest::useStagedInstallation themselves. Each then creates a QTemporaryDir and a MainWindow, shows the window, waits with qWaitForWindowExposed, and sets PathLine. tst_AddFiles points PathLine at files->filePath("out") and creates that folder. tst_ListOperations points it at out->path(). The cleanups repeat the same teardown: delete the window, delete the folder, and reset Platform::setInstallDir. tst_AddFiles also has its own copyOf and drop. tst_ListOperations has its own names. Both have their own ui, list and row accessors. The duplication is the problem, and the drift between the two PathLine choices shows what it costs.

I'll put a small fixture class into the shared window-test header, beside useStagedInstallation and ModalAnswerer. Its open() runs the whole setup, and its close() undoes it. It keeps the accessors, plus outputPath, names, copyOf and drop. I pick a member object over a base test class because each test keeps its own private slots, and a thin forwarding accessor stays readable. I standardise on the "out" subfolder, made with mkpath. tst_ListOperations then compares PathLine against fixture.outFolder() instead of out->path().

One wrinkle is QVERIFY. It only works inside a function returning void, so the fixture's open() can't verify anything itself. open() returns bool, and the caller wraps it in QVERIFY. On the other side, close() must not touch things that are already null. I'll still create the window and show it before bailing on an invalid temp dir, so close() always has a consistent state to delete. drop used to QVERIFY the enter and the drop separately; now it returns whether both were accepted. I'll split the enter step out into its own dragEnter, which takes any QMimeData. That way a test can ask whether the window would accept a drag without dropping anything, for example one that isn't a list of URLs. The event is marked unaccepted before it is sent, so the answer comes from the window. The header now needs QDropEvent, QMimeData, QTemporaryDir, QTest and QTreeWidget. It also needs the mainwindow, filerow, argumentlist and ui headers, while QPointer is no longer used there. The tests can drop those includes.

tst_ListOperations::cleanup still has to kill the editor process and stop an active conversion run before the window goes. That stays in the test, ahead of fixture.close(). Its endRun helper folds into the cleanup.

No new test is needed. The existing add-files and list-operations tests, which now run through the fixture, should pass unchanged apart from the PathLine comparisons. Those should show outputs landing in the shared out folder.